When no user agent is installed, uninstall shows the error from stopping it (systemctl or launchctl complaining about a missing service) as if something had failed. That stop step should drop such errors the same way the administrator script's run already does, so a normal uninstall doesn't look broken.

The uninstall flow stops the user agent with plain runAndWait on the profile's stop command. systemctl or launchctl prints a complaint when the agent is already gone, and that output reaches the user. The administrator script already runs through the quiet path, so I'll move the agent stop onto the error-dropping variant too. The stop program writes nothing useful on success, so little is lost. I won't try to check first whether the agent exists, because that adds a probe that would differ per platform.

This breaks the view test's adminRuns helper. It counts every "run quietly" step, so it would now also count the agent stop. I'll filter by program name instead, excluding systemctl and /bin/launchctl. The flow tests' expected step lists move to "run quietly" for the first step, and the count check in the silent-daemon test goes from 1 to 2. A test should pin down that adminRuns still counts only the administrator script.